On Windows, the desktop session gives no way to switch autostart on or off: it says programs start from the Startup folder, yet it hands back nothing to manage that folder's shortcut. Windows should get a working autostart entry, matching the all-users Startup shortcut the installer and startup shortcuts window create.

Right now the Windows openDesktopSession ignores its AutostartProgram and returns an empty DesktopSession, so autostart is null. Callers probably read that as "the system handles startup itself" and give the user no toggle, even though the installer and the startup shortcuts window put a shortcut in the all-users Startup folder. I want the session to own a StartupShortcut built from the program, so Windows gets an autostart entry just like Linux. That means the struct's member type has to become the shared Autostart base instead of SessionAutostart, and StartupShortcut has to implement it and handle the all-users folder.

One edge case: the caller may leave the executable empty. I fall back to QCoreApplication::applicationFilePath(), so the shortcut points at the running binary. driveFolder stays empty here, since drive letters are the system's own. A test should check that the returned session always has a non-null autostart, and that an empty executable gets replaced by the application path while a given one is kept as is.